A PNG whose header promises more rows than its image data actually holds is not refused as damaged. Such files should be rejected with the damaged-PNG reason, so users learn why the image will not open and never see a half-filled picture.

The table in RefusesSixteenBitAndHostileFilesWithAReason already covers a file that is physically cut short, and that case expects IDS_CANNOT_READ. A header that lies about the height is different. With claiming(8, 9), the file is probably the same 8-wide image with its height rewritten to 9. Its chunks and checksums stay intact, and its compressed stream ends cleanly. Nothing is truncated at the file level, and the only fault is that the inflated data stops one row early. I suspect the decoder currently treats the end of the stream as the end of the work, so the last row is left unfilled and the file passes. That needs checking in the decoder.

The fix is to count the rows actually filtered, or the bytes actually inflated, and compare them to what the header's width and height require. Any shortfall becomes Trouble::PngDamaged. I should not pad the missing rows, and I should not fold this case into the cannot-read path, because keeping the two reasons apart is the point of the table. The new test row pins the first: the result is Trouble::PngDamaged, while the existing cut-short and checksum entries keep their own codes.